Today the diagnostic buttons and the loop test in the I/Q window start their board jobs even when the board is not connected. They should refuse up front, before anything runs, and tell the user once that the board is not connected and that "USB Scan" connects it. The other board-driving windows should behave the same way.

In TIQForm, Diagnostic and LoopTestClick start their jobs through P.Jobs.Start. That call only makes sure one job runs at a time, so with channel 0's board closed the handler still runs. LoopTestClick even starts Timer2 and paints the button as running. The failure then shows up somewhere deep in the register traffic, or once per tick, and never as one plain message. I want the refusal made in one place, next to Jobs, as a board-aware start that returns an empty hold when the board is closed. Then every call site keeps its existing check on the hold.

The same swap goes to the ADC, wave-gen, body-fat, weight-cal, show-wave and main-panel windows, and the stop callbacks pass through unchanged. A test should pin down that with the board closed neither the handler nor Timer2 starts, and that exactly one message box appears. With the board open, behaviour should match today.